The list command's output buffer is sized on the assumption that every UTF-16 unit of a name takes at most three bytes. That assumption fails for names holding control characters, which are shown as escapes: U+0085 is one unit but prints as six bytes. With enough such names the buffer outgrows its reservation and is reallocated and copied mid-listing, briefly holding two copies of a potentially very large output. The buffer should be sized for the true worst case so it never moves, and memory should still be used only for what is actually written.

Today runList adds up name.size() + 1 over all display names, reserves three bytes per unit in a std::string, and relies on the comment's promise that the buffer never moves. appendLine then calls appendUtf8, which resizes the string to start + size * 3, writes UTF-8, and trims back. If mayHoldControls flags the text, visibleControls rewrites it and the result replaces the span. The three-bytes-per-unit bound holds for plain UTF-8: BMP characters take up to three bytes, and a surrogate pair takes four bytes for two units. It does not hold after escaping. U+0085 is a single unit that becomes "\u0085", six bytes. Once a name's escaped line runs past its share of the reservation, later lines eat into the room set aside for others, and eventually a resize or append exceeds capacity and the std::string reallocates. That copy is exactly what the reservation was meant to prevent.

The true per-line ceiling is six bytes per unit plus one byte for the newline, so I want that bound stated in one place, as a constexpr maxLineSize(units). I still need to confirm that nothing visibleControls emits for a single unit, whether C0, DEL or C1, is longer than six bytes. The fallback path also has to fit: for a lone surrogate, QString::toUtf8 writes a replacement character of three bytes per unit, which is within bound.

Doubling the std::string reserve would be the obvious fix, but resize zero-fills the span it grows into. That touches pages that may never hold output, which undercuts the "only the pages written to take memory" goal, and it matters more once the reservation is twice as large. So I am switching to a plain char buffer allocated uninitialised with new char[room] and held in a std::unique_ptr<char[]>, which needs <memory>. The helpers become writers: writeUtf8 takes a char pointer and returns the end, or nullptr for a malformed name. writeLine takes the position and returns the position after the newline. Without a string to resize, the failure path in writeUtf8 simply returns nullptr, and whatever it partly wrote is overwritten by the memcpy of toUtf8's output from the same start.

Within writeLine, the escaped line is a separate std::string from visibleControls, so copying it back over the start with std::memcpy involves no overlap. Because the escaped form never exceeds maxLineSize, writing it over the raw bytes stays in bounds. <cstring> is already included, so memcpy needs nothing new.

Edge cases: an empty list gives a room of 0, new char[0] is valid, and fwrite of zero bytes with a following fflush should still succeed. Summing size_t(units) * 6 + 1 could in principle overflow on absurd inputs, but names held in memory are far below that. The write-error path keeps the same message and errno handling, now checking size computed as end minus the buffer start.

A test should list names made entirely of C1 controls such as U+0085, enough of them to exceed the old three-bytes-per-unit budget, and check that the output is byte-for-byte the escaped lines. It should also cover a name with a lone surrogate, which must come out as the replacement character; a name mixing surrogate pairs and controls; and an empty address book, which must produce empty output and exit 0.